Trimming multiple barcodes is slower than it needs to be. Today the run reads each barcode row from the App database and then posts the trimmed value, one after the other, on the same connection. So the database sits idle while batches are written, and the writer sits idle while rows are fetched. The preset run already reads its selection ahead on a connection of its own while it writes. The barcode trim should overlap reading and writing in the same way. It must keep its guarantee: the rows it visits are the rows as they stood when it began, each visited once.

Right now TrimBarcode::run opens a TwoPhaseTransaction of its own on the App connection before any post. It runs the ordered select of PluLinkId, Barcode and RDB$DB_KEY. Then, inside the try, it pulls each row, trims the barcode and pushes a Post into the batch, flushing by BlockRows or when the chunk limit is reached. Fetching and posting alternate on one thread, so neither overlaps the other. At the end it calls rows.close().

The preset runner now uses a shared BackgroundRead<T>. It is probably built on the new openClone and cloneName helpers, so the reader gets a cloned connection opened in its own thread. The reader is handed a snapshot transaction and a Take callback, and the consumer calls next(). I'll reuse it here rather than write a second ad hoc prefetcher. The whole body of the read moves into the lambda: the select, rawText for the key and barcode, the trimmed() call, and bytes(2) for the db key. Trimming then happens off the writing thread too. The lambda returns as soon as take returns false, which I take to mean the consumer has gone away. The main loop shrinks to moving each Post into the batch. The snapshot rule still holds, because the walk is begun before any post. The explicit rows.close() goes, since the statement now lives and dies inside the lambda.

Edge cases I still need to check. An exception in postBatch leaves the try while the reader is still running, so BackgroundRead's destructor has to stop the reader and join it cleanly. A DatabaseError raised while reading, such as a failing clone open or fetch, has to come back out of next() into the same catch. Otherwise a partial walk would look like a normal end. The DB_KEY bytes come from the reader's transaction and must still address the rows in the writer's. Tests should pin down that every row is visited exactly once, even when posts change key order. They should also pin down that a fault injected mid-run commits what was posted before it, and that a read failure is reported as an error.